Two faults in how uploads talk to the FTP server. First, the user name, password and host are used exactly as given. A CR or LF in any of them ends up on the wire as the start of an extra FTP command. This matters because a password from the job server can carry "&#13;&#10;". Such values should be refused before any byte is sent, and the error should say which value is wrong without repeating the password. Second, a server that cannot be reached uses up a file's five attempts within seconds. Instead, the upload should wait for the server for a configurable time (`setUnreachableTimeout`), then fail the unsent files and name the unreachable server.

Today, connect, upload and detectApproximateUploadSpeed pass the options' user, password, host and port straight to libcurl. Libcurl writes "USER" and "PASS" lines with whatever the strings hold. A password such as "pa55 word\r\nMKD injected" therefore reaches the server as two commands. The host is handled the same way: a "/", an "@" or a ":21" is read as part of a URL and changes where we connect or as whom, and port 0 can only fail somewhere deep inside libcurl. None of these is something the server should decide. I want a check at connect time that raises qz::Exception with operation "connect", whose text reads "cannot connect: <what is wrong>; nothing was sent".

The check names the option by its key ("u", "p", "s", "p1") and gives the offending control character in hex, covering 0x0D, 0x0A and 0x7F. The password itself must never be quoted. The test pins this down: "pa55 word" must not appear in what() or in any diagnostics value. For the host there are separate messages for "/", "@", a space, and for anything that is neither a host name nor an IP address, such as "127.0.0.1:21". I put the check where every entry point reaches it, rather than in connect alone, because upload and the speed probe both connect on their own. The test runs all three calls against each spoiled option. Afterwards the fixture's command log must hold no line beginning "command ", because those attempts should never reach the server.

The main edge case is IPv6. "::1" contains colons, and "[::1]" contains brackets. Both have to pass the check and end up in the URL as "[::1]:port". If the environment has no IPv6 listener, the test still accepts a failure, as long as it is not a "cannot connect: " refusal and it names "[::1]:" with the port. Plain "localhost" must connect, and the server must see " USER tester". That confirms the check is not so strict that it blocks ordinary names.

The second problem is the retry accounting. A transfer that fails because nothing answers is counted like one the server broke off, so five quick reconnects end the file with "(gave up after 5 attempts)". I want to separate the two cases. While the server answers, broken transfers keep the five attempts with growing waits. While it cannot be reached, the control reconnects with growing pauses for Options::setUnreachableTimeout seconds, clamped to at least 1, and this waiting costs no file an attempt. When the time runs out, each unsent file reports "was not sent: the server host:port could not be reached for …". Since the count of attempts no longer has a fixed ceiling across both kinds of failure, the retry log drops "of 5" and reads "retrying \"large.bin\" (attempt 2) after: ". The expectations in this file and in the faults tests change to match.

In the test where the server stays away, I set the unreachable timeout to 2 so the run stays short. The log must show "cannot reach 127.0.0.1:" and "waiting up to 2 s for an unreachable server", and must not contain "retrying ". The exception must still list both files and carry the new "could not be reached for" text. After the restart, the same queue should go through as before.

Beyond this file, Options gains the setter and reports "unreachable timeout" in getMap, and the header comments on connect and upload need to describe both behaviours. The job-server upload test should also cover a password with CR LF and confirm that no "injected" text reaches the FTP log. The new test needs <algorithm> for any_of and <vector> for the list of calls.